The scan-results and similar-photos result controllers each build, open and later tear down the removal progress sheet by hand, duplicating the same steps. The teardown is subtle: closing the sheet the wrong way reads as the user's Stop and leaves "Remove interrupted" up over the summary. The sheet should handle its own open and finish so both screens behave the same.

Today ScanFileResultViewController does the sheet setup inline. It news a RemovingProgressWindowController over window(), sets WA_DeleteOnClose, assigns stopBlock a lambda that locks a weak_ptr to the ScanManager and sets removeStop, then calls open(). closeSheet nulls sheet_, clears stopBlock, calls done(QDialog::Accepted) and then deleteLater(). It uses done(Accepted) rather than close() because the sheet's reject() clicks Stop when it is not interrupted, and the sheet would then stay up saying "Remove interrupted". SimilarPhotosResultViewController repeats this sequence, and only its copy carries a comment explaining the ordering. I want both steps on the sheet itself. A static openOver(window, stop) will create, configure and open the sheet. A finish() method will clear stopBlock, accept and deleteLater, and it keeps the comment about reject().

This file then just assigns sheet_ from openOver with the same weak-manager lambda. closeSheet becomes a guarded std::exchange(sheet_, nullptr)->finish(), which needs <utility>. Nulling the member before calling finish keeps a re-entrant closeSheet from touching the sheet twice, the same way the old local copy did. Behaviour should not change. A test should check that ending a removal closes the sheet with Accepted and never calls stopBlock, and that calling closeSheet twice is harmless.